The thumbnail cache can't be cleared from the app. The options page's "Empty cache buffer" and changing the cache's maximum size should throw away the existing cache file. "Reread" on a folder should drop that folder's stale cached thumbnails, whether or not the window currently has the cache open.

Today the header offers ThumbnailCachePath, which resolves where the cache file lives from the settings ("" for no cache), plus openCache, closeCache and openCacheAt on ThumbnailService. Nothing deletes anything. I'll add a free function that takes the settings, resolves the path the same way and unlinks the file. It counts as success when there is no cache place at all or when the file is already absent (ENOENT). That way the options page can treat "nothing there afterwards" as the result it wants.

For "Reread" I'm adding a member, deleteFolderEntries, rather than making callers open the cache themselves. If cache_ is open it forwards to it. Otherwise it opens the cache, deletes, and closes again so the window's state stays as it was. If opening fails it returns 0. The test should check the removed count for a folder of three stored thumbnails, check that cacheIsOpen stays false afterwards, and check that Thumbs.db no longer exists after the delete.